Today the explain answer lists every token, and a numeric token shows only its kind and text. It does not say that the grammar would reject it, for example as too large or not decimal. That verdict shows up only in a diagnostic, and only where the parse actually reached the token. Each number token in the token listing should carry a "problem" ("too-large" or "not-decimal") whenever the grammar would reject it, wherever it stands in the source.

At present, the only place that judges a numeral is Grammar::integer_literal. It walks the digits from the left, fails with NotDecimal on a non-digit and with TooLarge once the value passes 127. write_tokens therefore has nothing to ask about a token, and write_expected_found builds the "too-large"/"not-decimal" string inline. I am pulling the digit loop out into numeral_value, which returns either the int8_t or the Cause. Then integer_literal and a new SolidTokens::number_problem can share a single rule instead of keeping two copies of it in step. number_problem returns nothing for a token that is not kNumeric. write_tokens adds a "problem" key only when there is one. The cause-to-text mapping goes into number_problem_text, so tokens and diagnostics spell it the same way.

Edge cases: 127 is accepted. 128 is too large. A non-ASCII digit is not decimal. A token the lexer does not flag as kNumeric gets no problem, even when it starts with a digit. The test should explain a source with all of these, including tokens after the point where the parse stops, and check the exact problem field on each number token.